The tests for cartoon, painterly and 3D-scroller objects each sit in their own small fixture, beside the main object fixture. Two of these fixtures carry the same names as the components they test, and one keeps its last frame in a member whose name the tests also use for local pictures. This makes the suite harder to read and to filter. I want every object-drawing test in the one object fixture, with each test name still starting with its topic. The data files each test needs should be set up only when that test asks for them.

Right now the file has an `Objects` fixture and three more fixtures. `Cartoons` derives from `Objects`; its `SetUp` copies `maps/64shade.tga` and `shaders/cartoon.vso` and writes `ball.lwo`, and its `toon` helper plays a layer with a green material and a Cartoon instance. `Painterly` and `Scroller3D` derive straight from `FrameTest`, not from `Objects`. `Painterly` writes a brush, a blue environment and two tube objects in `SetUp` and offers `paint` and `painterly()`. `Scroller3D` has a `scroller` helper that saves its half-second frame into a member called `picture`.

Two problems follow. The fixtures `Painterly` and `Scroller3D` have the same names as the components being tested. That reads badly and probably risks clashing with engine names the tests pull in, such as the `PainterlyComponent` and `Scroller3DComponent` types used here. Also, `Scroller3D::picture` is a member with a very common name. In the Scroller3D tests it sits next to locals like `bent` and `straight`, and in the wider file there are many `const Picture picture = ...` locals that would shadow a member of that name once the tests share a fixture.

My plan is to fold all three helpers into `Objects` as protected members. I will delete the extra fixtures and rename each test to start with its old fixture name, for example `CartoonsTheSilhouette...`, `Painterly...` and `Scroller3D...`, so the grouping still shows up in filters. One option is to keep `Cartoons` as a subclass and fold in only the other two. But that leaves two patterns side by side for no gain, so I will merge all three the same way.

Setup work can no longer live in `SetUp`. Otherwise every `Objects` test would copy the cartoon shader and write tubes and brushes it never uses. So `toon` copies its data and writes the ball each time it is called, and `paint` writes its images and tubes each time. Both are called several times within a test, for example `toon` once with a light position and once with `Material = flat`. Rewriting the same files each time costs little, and it is probably harmless as long as `copyData` and `writeObject` overwrite. I still need to check that. The painterly missing-file test calls `paint` with absent names on purpose. The files it does write stay the same, so it should still fail on the file it names. The member that `scroller` fills becomes `scrolled`, and the Scroller3D tests read `scrolled` where they used to read `picture`. The comment that Painterly's `SetUp` carried, about the open tube with strokes running round it, moves onto `paint`, and the one about the ball's radius in pixels stays on `toon`.

One thing to check is that the Painterly and Scroller3D tests now run under whatever setup `Objects` does, where before they ran under plain `FrameTest`. If `Objects::SetUp` adds anything that changes what they draw, the expected colours would move. The visible `Objects` members only cache a frame lazily, so this is probably fine, but I will confirm it.

The tests keep their bodies and assertions, so the check is that they all still pass under their new names. That means the cartoon outline is still black around a shaded or green disc, the painterly dark and light surfaces show the environment or their own colour, strokes past 512 still draw in batches, missing brush or environment files still stop with their names, and the scroller stretches, flattens and reads its text as before. I also want to confirm that no test id now collides within `Objects`.